The command-line tool needs a way to print the game's level or tileset names, one per line, so that shell completion can offer them. Today, resolving a level or tileset argument also starts the renderer and tileset. That is wasted work for something that only reads names from the archive, and completion has to stay fast.

Today TToolContext::LoadGame does everything in one go. It creates the engine, sets the settings, loads the archive and throws EInOutError if QUORBEL.LBR is missing. Then it initialises Engine->Renderer and Engine->Tileset. LevelArg and TilesetArg call LoadGame only to read the names in Engine->Archive.Levels and Archive.Tilesets, so every name lookup pays for the renderer and tileset too. A names command for completion would have the same cost.

I'm splitting LoadGame. LoadArchive does the part up to and including the archive check, and it keeps the early return on Engine. LoadGame calls LoadArchive, then runs the renderer and tileset setup once, guarded by a new GameLoaded flag. I need that flag because Engine is already set after LoadArchive, so the old Engine check can no longer stop the setup from running twice. LevelArg, TilesetArg and the new names command call only LoadArchive. Commands that draw still call LoadGame, and that works even if a level name was resolved first. The header needs LoadArchive and GameLoaded declared. Tests should check that names prints one name per line in archive order, that a missing archive still throws, and that LoadGame after LoadArchive still initialises rendering.